The PDF reports do not always keep their content between the header and footer rules. With a very wide logo, a long company name or address, long keywords or profile addresses, or many engine variants, things can spill past the rules' width or below the footer rule. Text can also be struck through by a rule or grid line, or printed on top of other text. We want every page to keep what it shows inside the rules and stay readable whatever the input, and we want tests that catch any regression.

The shared PDF check helpers can already measure a rule at a given point (ruleAt) and build keyword names, but nothing checks a page as a whole for content that escapes the furniture. The page tests are going to build reports from extreme inputs: twelve variants with the catalogue's longest labels, a 120-character keyword, a long URL with no blank, and a long company address. They need cheap, reusable predicates that return an empty string when a page is clean and otherwise a message saying where the problem is, so that QVERIFY2 can print it.

The first check looks for ink where the page has to stay white. The probe's picture seems to be at one pixel per point, because the footer rule lies 100 units above the bottom, which matches kFooterRule. I treat any non-white pixel in a 48-pixel strip at either side as a failure, along with anything more than two pixels below the footer rule. The rules themselves end 55 points from the right edge, so 48 leaves some slack. The company block is the one legitimate thing under the footer. So I collect the words the options give for it (address, telephone, e-mail, and the "Address: Tel: e-mail:" labels) and allow ink only inside the boxes of words that belong to it, each box grown by a pixel for antialiasing. A block line may be cut short with "…", so I drop that character and accept a word that is a prefix of a known block word. An empty remainder is never accepted. A prefix match is lenient, but it still ties the ink to real block text and not to a stray table row or a clipped variant label. Ink at the sides is never excused, even for block words.

The second check finds words cut by a line. Inside a word's box, shrunk by a pixel and clipped to the picture, I look for a row that is black from end to end and another row that is mostly paper. Text never fills a whole row with black, but a rule or grid line crossing it does. Requiring a paper row as well spares a band's text, which sits on a dark fill and shows no paper at all. I skip boxes under 6 by 4, because in tiny boxes one glyph stroke could fill a row.

The third check finds words printed over each other. Any two word boxes that share more than a sliver count, with a sliver meaning a shared region no more than 1 wide or 3 high. Lines set close together overlap that much through ascent and descent, and real overprinting is far larger. The check is quadratic over a page's words, which is fine at test scale.

I chose pixel and word-box checks over a comparison of layout geometry against printableArea. What matters is what a reader sees, and the logo is an image, so it never appears as a word. The pixel scan catches it, along with chart ink and clipped glyphs. The new code needs QSet and std::any_of, so the header takes QSet and algorithm.

The page tests should run these three checks on every page of each data row, as nothingBeyondTheRules with its data function. They should also keep passing for an ordinary report, so the thresholds are shown not to flag normal tables, bands and the company block. The report code then has to meet them: it keeps a gap between the logo and the company name, cuts a long name short at the left rule, and wraps a too-wide block line onto at most two lines.